On a terminal, the summary command shows nothing until a whole stretch of files is done, and then prints all of those rows at once. Rows should appear as each line is ready when output goes to a terminal, and still be written in large pieces when it goes to a file or a pipe.

Right now `RunSummaryCommand` collects each stretch's non-JSON rows into a local `table` string and writes it to `out` only after the loop over `rows`. That keeps writes large when output is redirected, but someone watching a terminal sees rows only in bursts. I will make the command write each row straight to `out`. Grouping writes then becomes a job for the process as a whole, not for one command. At the top of `main`, when `isatty(STDOUT_FILENO)` reports that stdout is not a terminal, I give stdout a static 64 KiB buffer with full buffering through `setvbuf`. This has to happen before anything is written to stdout. The buffer is static so it lasts until exit. A terminal keeps its default buffering.

This probably depends on `out` being `std::cout` synced with stdio, which I still need to confirm. The error stream, with its own `LineBuffer`, is left alone. When stdout and stderr go to the same file, errors may now land at different points among the rows. A test should check that piped output is byte-for-byte the same as before, with rows in the same order.